Some emoji sequences still split apart in the PDF. A keycap such as 1️⃣, or a ZWJ sequence that carries the emoji presentation selector such as 🏳️‍🌈, can come out as separate pieces instead of one colour glyph. The cause is that the colour emoji font does not map that selector. Every sequence should draw as the single glyph a reader expects, and the PDF's text layer should still read back as the text that was written.

Right now, preferColourEmojiFont walks each block's grapheme clusters. It puts the colour emoji family first for every cluster that showsAsEmoji accepts, and it asks for shaping so the font's substitutions can join a sequence. That is enough for skin tones, ZWJ families and flags. A keycap or a rainbow flag, though, carries U+FE0F, and when the colour font has no glyph for it the sequence is broken up. My plan is to check with QRawFont whether the family supports 0xFE0F. If it doesn't, I take the selector out of each emoji cluster, walking the clusters from last to first because each removal shifts the positions after it. I also keep a map from the cluster as it will be drawn back to the cluster as it was written.

The recorded text must not lose the selector. ColourEmojiLayout::writtenText swaps drawn clusters back to their originals, but only for text items whose first family is the emoji family. DrawnTextRecorder takes that mapping as a new Spelling callback, and writePages passes it in. Because the document outlives the writer, writePages also detaches the layout's paint device on exit, and the header comment should say the layout does not keep the writer. The test gets a keycap and a rainbow flag. Each one must come out as a single glyph, and this only runs where NotoColorEmoji is installed.